The plot kind's name ("curve", "bars", "surface") is spelled out separately in the tool JSON output, the line outcome debug description, and the inline plot signature. I want these to share one definition so the three places cannot drift apart when a kind is added or renamed.

Right now this file has its own anonymous-namespace `kindName` that switches over `PlotSpec::Kind` and returns a `const char*`. `plotSpecJson` calls it for the "kind" field. The inline plot code has a near-copy that returns `std::string_view`. `LineOutcome::debugDescription` uses a chained ternary instead. The copies also disagree on values outside the enum: this file falls back to "curve", the inline plot one to "", and the ternary treats anything other than curve or bars as "surface". I'll put a single static constexpr function returning `std::string_view` on `PlotSpec` itself, since the enum lives there. That means the header needs `<string_view>`. Then I'll delete the local copies.

Here I wrap the result in `std::string` before assigning it into the ordered JSON object. I don't want to rely on the JSON library's handling of `string_view`. For an out-of-range kind the JSON will now hold "" rather than "curve". That is acceptable for a value that shouldn't occur. A test should check that each of the three kinds serializes to the same name in the JSON, the debug description and the signature.